When replies arrive that nobody is waiting for, the early-reply buffer evicts its oldest entry to make room for each new one. Under a steady flood, the store and its order list are built and torn down over and over, one allocation after another. We want that churn gone. What must not change is what callers see. The buffer stays capped. Each kept address still answers with its own newest text. A refreshed address counts as newest. Anything pushed out answers nothing, even after the buffer has cycled through many times.

Today bufferEarlyReplyLocked handles a repeated address by erasing its entry from both earlyReplies and earlyOrder before adding it again. When the buffer is at earlyReplyLimit, it erases the front of earlyOrder and that entry's key. Every reply that nobody awaits for a repeated address or into a full buffer therefore frees one list node and one table node and then allocates fresh ones. I would rather recycle what is already there. For a repeated address, I splice the entry to the back of earlyOrder and overwrite its text and storedAt. For an eviction, I take the oldest node, re-key it for the new address, and splice it to the back.

The risk is bookkeeping. After the oldest node is renamed, the table must map the new address to that node, and the old address must not remain as a key. A stale key would make an evicted address hand back someone else's text. It would also make bufferedReplyCount drift away from the limit. handleReply is also moving to string_view, so lookups by address need to work without building a std::string, which probably means heterogeneous lookup on earlyReplies.

The existing cap test cycles the buffer only about once, so I want a test that cycles it five times and more. The test should send 5·limit+7 replies to distinct addresses and then refresh the oldest kept address, which makes it newest. It should then add one more address, which pushes out the next oldest. After that, the count must equal the limit. The refreshed address must yield "again", and the pushed-out address must yield nullopt. Every remaining address must yield its own "tN", and the late address must yield "late". An address evicted long ago must yield nothing, and once everything has been taken the buffer must be empty.